The mode round-trip window test misses two situations users hit. While the test pattern holds the output, pressing a layer should still make it current and bring it on top; today nothing checks that MAIN can be raised this way. And when the device reports its preview turned on while the user is dragging PIP-1, the layer cells get rebuilt under the pointer; the app must survive this and show the report. The TOP-M check also assumes a fixed control id, although the TOP buttons sit in a small pop-up of the main window. The test should cover these cases reliably.

The table-driven test runs each row's steps and then a fixed set of checks. The test-pattern row only turns the pattern on and off. Nothing presses a layer while the pattern is up, and nothing has the device report a change while a drag is in progress. `CheckTopRaisesMain` clicks TOP-M through `ClickControl("", TopMainId)`. That ties the check to one control id, and it treats TOP-M as a control of the main window, when the buttons actually stand one under the other in a small pop-up.

For the pattern case I add a step between `PatternOn` and `PatternOff`. It first asserts that MAIN is not already on top, because otherwise it proves nothing. It then takes MAIN's grab point, raises the window and clicks there with xdotool. Finally it waits until `TopLayer` reports 0 and then checks that the shown text contains "source: MAIN ". Putting it inside the existing row is enough. `PatternOff` still expects the PIP-1 layer button "on enabled plain", so this row should confirm that pressing MAIN does not upset that. It needs a run to be sure.

The drag case needs the device to send a report at the right moment. The simulator presumably reacts to SIGUSR1 by reporting preview on, so I include `<csignal>` and `kill` the devsim pid while the mouse button is held. That pid and the reaction to the signal still need a check on the simulator side. The step presses on PIP-1's grab point, waits briefly, moves 6 pixels, sends the signal, then waits up to 10 seconds for the canvas "zoom" line to end with "preview on". It moves again and releases the button whatever the outcome, so a failure cannot leave the button pressed for later steps. Only after the release does it assert the result. The short sleep after mouseup gives the app time to finish the drag before the end-state checks run. This gets its own row, starting and ending Plain.

For TOP-M I drop `TopMainId` and use the geometry record instead. I wait up to 5 seconds for `Geometry().Popups` to be non-empty and take the first pop-up's rectangle. I then click at the horizontal centre, one eighth of the way down, which lands on the first of the stacked buttons, TOP-M. This assumes the first listed pop-up is the TOP panel and that TOP-M is the top button. I state that in a comment so it is clear if the layout changes.

The order of the final checks matters now. If a drag from a step is somehow left open, the first click on a layer cell would end it and make the drag checks misleading. So `CheckPageOpensAtFirstClick` moves ahead of `CheckDragSends`. A page button is a neutral first click. It also keeps that check independent of whatever state the drag checks leave behind. The order of MAIN drag, then PIP-1 drag, then TOP-M stays the same, because the TOP-M check relies on PIP-1 lying on top after its drag.

The tests should pin down a few things. MAIN must actually become the top layer and current source while the pattern is on. A device report arriving mid-drag must rebuild the cells and show "preview on" without losing the pointer interaction. TOP-M must still raise MAIN when it is reached through the pop-up. The comment listing control ids loses TOP-M, and the now unused constant goes away.